decode_frame reports its result as an int: 1 for a good frame and -2 for a malformed one. It has only two outcomes, yet every caller has to compare against magic numbers. It should report success or failure directly, and all callers, tests and the fuzzer should keep working.

Right now decode_frame returns 1 once every length and width has been checked, and -2 on any malformed input. That covers an empty datagram, a length prefix that is not a valid int, and a count that is negative or larger than what remains after the fixed fields. No other value is ever returned, so the int carries no extra information. Callers write `r != 1` or compare with -2, and that invites mismatches. A bad user width still goes to fatal_error instead of returning. I'll switch the return type to bool in both the declaration and the definition, and keep the comment about the sequence byte, since a non-empty datagram still fills in frame.sequence before any failure.

Several places need updating. In frame_recv, the value goes into a `whole` flag, and loss accounting still runs before that flag is checked. The fuzzer's two checks become negations, and the codec tests become ASSERT_TRUE and EXPECT_FALSE. The tests should confirm that every shorter cut, the negative length and the non-int length all decode as false.